When an override file is opened, each section is split out into its own work file in the temporary folder. If one of those work files cannot be created, or a write to it fails (for example because the disk is full or the folder is not writable), the customiser shows a short notice and carries on as if the file opened normally. A later save can then silently drop or truncate sections of the user's override file. Such a failure should leave the file open read-only, with the reason kept so it can be shown, and nothing should be saved over the original.

Today `WorkFileWriter` closes and reopens a `std::ofstream` at each `BeginSection` and streams every `BodyLine` straight into it. The open is checked once. If the path is empty or the stream will not open, it writes `kOpenFailedOnTmpFile` to the sink. Even then, it records the path on the section entry. Nothing checks the writes that follow, and nothing checks the final close. A section can therefore end up with a missing or cut-short work file while its entry still points at that file. `Open` reports `Opened`, and the next save builds the override file from whatever is on disk. The only guard `Open` has is `readWhole`, and that covers reading the source, not writing the work files.

My fix is to collect each section's body in memory and write it in one go when the section ends. I will use the checked scratch-file writer, `platform::ReplaceScratchFile`, which the document's `CopyFile` now uses too. That gives one pass/fail result per section instead of many unchecked stream writes. The alternative the code suggests is to keep the ofstream and check `out_` after every write and at close. That is messier, and it still leaves a partial file behind on failure. Override sections are small, so holding one body in memory costs nothing that matters.

Sections end at the next `BeginSection` or at the end of input. So the write moves into a `Finish()` method. `BeginSection` calls it, and `Open` calls it once more after `SplitSections`. On failure I clear the entry's `workFilePath`, so the entry no longer claims a file it does not have. I also keep only the first failure's reason, via `platform::SystemReason()`, so it reflects the root cause rather than follow-on errors. An empty path from `FilePath` counts as a failure too. `BodyLine` then appends nothing for that section, which is fine because its body has nowhere to go. The sink message stays as it was, so existing output does not change. `Finish()` returns the kept reason, and `Open` stores it in `workFilesProblem_`.

In `Open`, a non-empty problem sets `readOnly_`, so the result becomes `ReadOnly`. I make the read-only switch after the `readWhole` check, because a read error still closes the workspace with `CopyFailed`. The work-file problem is less severe: the file's contents are intact, and the user can still look at them. The document side can then tell this case apart from other read-only causes by checking `WorkFilesProblem()` and showing the reason. `Relocate` (Save As) must not quietly clear read-only while a section is still missing its work file, because saving under the new name would drop that section. So it returns early when a problem is recorded.

A few pieces of state belong with this work. `Close` must clear `workFilesProblem_`. I also take a file stamp of the override file at open, and again in `Relocate`, because after Save As the file at the new path is the one we were told to replace. That stamp is probably used elsewhere to notice the file changing underneath us. `Close` resets `stamp_` and `heldBy_`, and `Relocate` clears `heldBy_` (the lock-holder text the document uses for read-only-because-locked), so a later open or Save As starts clean.

Tests should inject a failure through the scratch-fault hook that `ReplaceScratchFile` and `Ensure` pass through. For both a failed directory creation and a failed write of one section, they should check three things: `Open` returns `ReadOnly`, `WorkFilesProblem()` holds the reason, and after a Save As attempt the workspace is still read-only and the original file is untouched. A normal open should still give each section a work file holding exactly its body, including a later section with the same name replacing the earlier one.